Writing many rows through the database layer is slow. Every insert, typically one per question when a bank is changed in bulk, prepares its SQL statement from scratch, even though the statement text is identical from row to row. Preparing costs more than running the insert. Building the INSERT text and looking up a record's columns by name also do more work than needed. Bulk changes should run noticeably faster. Results must not change: the same rows get written, errors are reported and remembered for Commit as before, and nothing is left locked or bound between runs.

Today `Connection::execute` builds a local `Statement` on every call. It prepares the SQL with `prepareStatement`, binds the cells, steps until `SQLITE_DONE`, and lets the statement go at the end of the function. `Database::InsertRecord` builds its text from two `QStringList`s joined and fed through `arg`, with `quoteName` returning a fresh string for every column. So a loop that inserts row after row with the same columns recompiles the same text on each row. That compile is the dominant cost. The string building and the per-column `Column` lookup, which does a full case-insensitive compare against every column, add smaller costs on top.

The direct fix is to keep recently run statements prepared on the `Connection`, keyed by their SQL text. I want a small list held most recent first, capped at eight. On a hit I rotate the entry to the front. On a miss I prepare a new statement, drop the last entry if the list is full, and insert the new one at the front. A hash map would be the other obvious choice. With so few entries and a bulk insert hitting the front slot almost every time, a linear scan is cheaper and simpler, and it keeps eviction order trivial. If preparing fails, nothing is cached and the caller gets nullptr with `message` and `code` filled in.

A kept statement changes what `execute` must do once a run ends. A statement left mid-run can hold a read lock and keep its bound values. So after stepping I always call `sqlite3_reset` and `sqlite3_clear_bindings`, whether the run succeeded or not. If binding fails, I clear what was bound before returning through `failWrite`. Order matters on the error path: I have to read `sqlite3_extended_errcode` and `lastMessage()` before the reset, because the reset may change the connection's error state. I keep them in `code` and `message` and call `failWrite` afterwards, so a write failure is still remembered for Commit exactly as before.

Other places have to change with this. `Connection::close` must clear the list before `sqlite3_close_v2`, so no statement outlives its handle. The header needs the `Statement` type and a declaration for the new lookup. Because bindings are now always cleared while the caller's cells are still alive, text can be bound with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`, which saves a copy of every value. I also add a helper that appends a quoted name straight into an existing string, and `quoteName` becomes a thin wrapper over it. That lets `InsertRecord` write its text into one reserved `QString`, with the `DEFAULT VALUES` form kept for an empty record. In `DatabaseRecord::Column`, comparing lengths first skips most mismatches cheaply. It probably never changes the result, since a case-insensitive compare of different-length strings should not report them equal. Whether `prepareStatement` uses a form that reprepares after a schema change still needs a look, since a cached statement may outlive an `ALTER` or `DROP`.

Correctness still rests on the binding step. Every run must bind every parameter again. A parameter that is not bound in a run reads as NULL, because the previous run's bindings are cleared.

Tests should cover the following. Many inserts with the same columns must write exactly the expected rows. An insert that fails, for example on a constraint, must be followed by the same text succeeding, with the failure still reported through Commit. After any `execute`, no lock may be held, which another connection can check by writing. More than eight distinct statements must still all run correctly after eviction. Closing and reopening must work cleanly. Column names containing double quotes and an empty record must produce valid SQL. `Column` lookups must still match names that differ only in case.